The app lock file is opened through its own long, hand-written sequence: create it at 0600, and when this user's existing lock file has another mode, put it back to 0600 while leaving anything else at the path alone. Other private files probably need the same treatment, so this logic is duplicated and could drift. The lock file should be opened through the shared private-file handling, with the same visible behaviour and the same "Open app lock" error on failure.

Right now openLockFile opens the path with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW at 0600. On EACCES it takes an O_PATH handle, and if that handle is a regular file owned by geteuid(), it chmods the /proc/self/fd name to 0600 and tries again. After a successful open it runs fstat and calls fchmod to 0600 when a file of this user's has any other mode. That is a lot of permission logic in one lock-file function. The likely shared helper, openPrivateFile taking the path and an access mode, is where it belongs, so I can make openLockFile call it with O_RDWR, keep the SocketError("Open app lock", errno) throw, and shorten the comment. This is the same kind of cleanup as pulling take out of deliver and drop in ControlBridge.

The helper must keep errno meaningful on failure, because the throw reads it. I still need to check whether the helper does everything the old path did: refuse to follow a link at the path, touch only regular files owned by this user, restore 0600 after a restrictive umask, and recover a lock file this user can no longer open for writing. If the last case is missing, it has to be added before the switch. Tests should cover each of these: a fresh create under a tight umask, an existing 0400 lock file of this user's, a symlink at the path, and a file owned by someone else left untouched with the error still thrown.